Loading a firmware file sends it to the panel straight away, with no confirmation. A configuration write already asks first. The firmware upload should ask the same question, naming the panel and the chosen file's name, size and date, so the user can check before anything is sent. Cancel should be the default and send nothing.

Right now, in on_loadFirmWare_activated, the lambda that picks and reads the image returns true as soon as olma::firmware::readImage reports ReadResult::Read. The upload then goes ahead without the user seeing which file was picked. A configuration write already asks through ConfirmWriteDialog, with panelText() on the first line. I want the same dialog here rather than a plain QMessageBox, so both writes look and behave alike, including Cancel being the default button. I pass no changes list, so the changes button should not appear. I build the question from panelText(), a newline, and a new text that takes the file's name, the byte count readImage filled into size, and its last-modified time formatted dd.MM.yyyy HH:mm. The lambda returns true only when the dialog is accepted. The NotFound and Unreadable branches stay as they are.

Besides the new text constant, the test needs to check several things. It writes a small temporary .iex file and rejects the dialog. It then checks that the text starts with the panel line and names the file and its size. It checks that Cancel is the default and there is no changes button. Finally, it checks that no firmware reached the panel and no message box appeared.